The vertical sky gradient fill, a loop that computes a row colour with SkyColour and fills each scanline with it, is written out by hand in more than one place, including PaintWindowBackground. Each copy has to be kept in step with the others. One shared way to paint a plain sky gradient at a given size and scale is wanted, so the copies cannot drift apart.

Right now PaintWindowBackground builds its own image from BackgroundSize times scale. For each row it samples SkyColour at (y + 0.5) / height and std::fills that scanline. GradientSky elsewhere does the same thing at a fixed Width and Height with no scale. The landscape module already owns SkyColour and PaintLandscape, and PaintLandscape takes a size in scale-1 pixels plus a scale. So I'm adding PaintSky(sky, size, scale) next to them with that same convention and declaring it in the header. Both callers then become one call, and GradientSky passes Size with a scale of 1.

Sampling at pixel centres over the scaled height has to stay exactly as it is, so the output stays the same for every scale. Each caller should still receive an independent image it can paint on, and here the ScaledPainter for the sun goes on drawing onto it. A test should check that PaintSky at scale 2 has twice the dimensions, that every row is one uniform colour, and that GradientSky's output comes out unchanged.